Reading every stream of a storage means opening each one by name and then reading it through a stream object, in listing order. That wastes work and jumps back and forth through the file. Callers that only want the bytes need a direct way to read a listed stream, whole or up to a byte limit. It must give the same errors as an open-and-read. They also need to visit the streams in the order their bytes sit in the file, so a sweep reads forward.

Today ChildStreamList keeps each entry's name, size and id, and offers only Open(i, mode, stream), which opens the stream the same way OpenStream does. To read everything, a caller builds a stream object per entry and reads the streams in list order, which does not match where they lie. I'll add Read(i, limit, bytes), which goes through a new StorageObject::ReadChildStream. It reports the same errors as opening: access denied for a stream already open, file not found past the end. It resizes bytes only after the chain is found long enough, so a failed read leaves no partial data. The chain buffer is kept as a member so all reads share one allocation, which is why Read is non-const.

I'll add FileOrder(), which sorts entries by a new place field. Entries whose place is unknown go last, in list order. Tests should cover both. Creating streams in reverse should give reverse file order, and reads should match GetStream. The limit should cut the result. The damage cases should give the same outcome whether streams are read from the listing or opened by name.